The window answer currently holds the whole parsed JSON document, and every consumer (import, walk, shop check, benchmarks, tests) reparses or carries that document around. The body should be read once into just the orders the import needs, with every caller using that one result.

In the pass phase here, the fake shop lambda fills answer.document by calling load on one of the prepared bodies. The non-driver loop then hands that OrderDocument to importOrders. Elsewhere the same pattern repeats. The checker builds its own OrderDocument to count orders, and the bench helpers keep a loadDocument. WindowAnswer itself carries an OrderDocument, and importOrders takes one. I want the body read once, through readWindowOrders, into a WindowOrders value whose count is negative when the body is not JSON. importOrders, walkOrders and walkDocument then take that value instead. I could keep the document and add a cached order list beside it, but then two representations would travel together.

In this phase the change is small. The lambda assigns answer.orders from readWindowOrders, and the loop passes answer.orders. The not-JSON case has to stay visible. The import should still print the red error with the status, and the checker should still see a negative count. Tests should pin that "<html>Forbidden</html>" produces no orders and the error line. They should also confirm that a normal body imports the same reservations as before.